The speaking-hub tests write the seat-map switch through the full settings table object. That is a lot of machinery for one stored value, and it is spelled out twice: once when a seat layout is stored and once when the layout is switched off. The unit-number check also tries both refused values, zero and eleven. The lower bound belongs to the microphone control's own tests, so it is tested twice. The fixtures should be lighter and say only what this hub's tests care about, so that a settings change elsewhere does not ripple into them.

Today storeLayout saves the seat.ini file and then builds a SettingsTable. It points it at Schema::kSystemDatabase and calls update with SeatYesORNo set to "yes". The test for the missing seat layout repeats the same three lines with "No". That means this file includes data/SettingsTable.h only to flip one column. Other fixtures in the tests are dropping SettingsTable in favour of DbAccess::executeOnce with a plain "update sysbasicset set … = ?" and no Tag filter. I'll follow that shape here so the fixtures stay uniform.

I'll add one small static helper, useSeatMap, that takes the answer as a C string and runs the update through DbAccess::executeOnce. storeLayout will call it with "yes" and the no-layout test with "No", and the SettingsTable include goes away. The capitalisation differs between the two calls. I'll keep each exactly as it is stored today, because whatever reads SeatYesORNo may compare case-sensitively. I won't normalise it here. The helper uses ASSERT_TRUE inside a void function, which is fine, just as storeLayout already does. A failed assert only returns from the helper, so the caller keeps running. That matches the current behaviour.

The DbAccess include isn't among the lines of this file. It probably comes in through SpeakingFixture.h or another header. I need to check that before building rather than assume it. The update also drops the "where Tag" clause that other fixtures used. That relies on sysbasicset holding a single row in the test database, which I should confirm.

In the unit-button test, the loop over "0" and "11" checks both bounds. The bounds themselves belong to MicrophoneControl's tests. This test only needs to show that the hub turns an out-of-range unit into the prompt and sends nothing. So one refused value, 11, is enough, and a short comment will point at where the bounds are pinned. The test must still check that the prompt text matches, that nothing is sent, and that unit 10 then goes through.